The emulated register's TCP server accepts any number of connections and keeps each one open for as long as the peer likes. A burst of clients, or clients that connect and then go silent, can therefore pile up. When the process runs out of file descriptors, accepting stalls or busy-loops. The server should cap the number of simultaneous TCP clients and close connections that stay quiet too long. Both limits should be settable on the command line with `--max-clients` and `--idle-timeout` (in seconds, where 0 means never). Once the pressure is gone, the server should go on working normally.

Today the header owns a `QTcpServer` and a `std::map` from `QTcpSocket*` to a `LinkSession`. `onNewConnection` takes whatever Qt hands it and adds a session for it. Nothing limits the size of that map and nothing watches for silence. When `accept` fails for lack of descriptors, the connection stays pending in the kernel backlog. A level-triggered listener then keeps firing, which is probably the spin I want to stop. `QTcpServer` doesn't let me react to that failure or refuse cleanly.

So I am replacing it with a raw listening fd (`m_listenFd`, `m_port`) watched by a `QSocketNotifier`, and `onAcceptable` does the accepting. I keep a spare descriptor in `m_spareFd`. When accept fails, I close the spare, accept the pending connection, close it at once, and reopen the spare. After that, `pauseAccepting` rests the notifier for a short while instead of looping. Connections beyond `m_maxClients` are closed at once.

Each connection becomes a `TcpClient` QObject that owns its socket and session. The client is only ever deleted through `deleteLater`, so a `disconnected` signal raised inside `flush` during a feed can't destroy a session that is still running. The client adjusts `m_clientCount` itself, which is why `TcpClient` is a friend of `Server`. `m_idleTimer` drives `dropIdleClients`. `setClientLimits` clamps its inputs and retunes the timer interval. The defaults are 32 clients and five minutes. `main` parses the two options and rejects a client count below 1, or an idle time below 0 or above a day.

Tests should pin down several things with raw sockets:
- clients past the limit are closed, and a freed slot can be taken again;
- idle clients are closed while active ones survive;
- a reset peer releases its slot;
- a client that never reads its answers is dropped;
- with descriptors exhausted, the server's CPU use stays flat instead of spinning.